When the effect reader is handed a hostile or pathological .fx file, it can take down the whole program. Two examples are shader code whose loops the target profile cannot bound, and input big enough to exhaust memory while it is read. An out-of-memory failure anywhere in compilation escapes as an exception instead of being reported. Loading an effect should fail just that one file, with its name and a readable reason in the error string, the same way other compile errors already come back. Loops a shader's profile cannot handle should be refused before the HLSL goes any further.

Today CompileEffectText and CompileEffectFile both call Compile directly. If anything inside the parser, the reach pruning, glslang or the cross-compiler throws std::bad_alloc, the exception goes straight out through the D3DX-style entry points. Callers of those functions expect a null effect and an error string, so an oversized or malicious file ends the process instead of failing one load. JobFor also hands each shader's reachable HLSL on to compilation without asking whether its loops suit the profile.

For memory, I want one boundary instead of scattered checks. That means a small CompileGuarded wrapper that catches std::bad_alloc, writes "name: out of memory reading the effect" into the error, and returns nullptr. Both public entry points should go through it. Putting the catch around all of Compile, and not around individual stages, means any stage that runs out is covered. This needs <new> included. In CompileEffectFile the cache insert only runs when the effect is non-null, so a failed file is never cached and a later load tries again. I catch only bad_alloc on purpose: other exceptions would point to real bugs, and swallowing them would hide those.

For loops, JobFor already knows the wrapper entry and the profile. After the wrapper builds successfully, I will run CheckLoops from the new bounds header over KeepReachableFunctions(plan->file->hlsl, job.wrapper, nullptr). Only the functions that entry reaches are checked, and ref.where.file is passed so the error carries a place. On failure JobFor returns -1 before the job is keyed or stored, so a refused job leaves neither a byKey entry nor a slot in jobs.

Tests should cover these cases. A loop the profile rejects should make compilation fail with a located error, and the rejected job should not be registered. A loop in a function the entry does not reach should not cause a refusal. A forced allocation failure should give the out-of-memory message with the file's name and no cache entry. The fuzzer will probably exercise CheckLoops on arbitrary text, so it must end on any input.